The MusicXML reader handles two places in a score the same way: when an element reappears within a bar, the reader jumps back to the tick it first saw there, and otherwise it records the current tick. The logic is copied at both sites in the tag handler. Copies can drift, so a fix made to one could miss the other. I want this behaviour in one place, and imported scores must keep exactly the same timing as now.

In `startTag`, two branches do the same thing. One handles an element that carries attributes and takes its first attribute as the key. The other handles `measure`: it first sets `r.barNo` from the number, clamped at 0, and resets `beatNo` to 1, then uses `kMeasureKey` as the key. Both then build the section with `barSection(r.barNo)` and call `lookup`. If a tick is stored there, they set `r.timestamp` with `strtoul`. If not, they `remember` the current timestamp as a string. The only difference between the two copies is the key.

I'll make this a private member that takes only the key and works on `pReader->barNo` and `pReader->timestamp`. I'll declare it in the header next to `lookup`, `remember` and `barSection`, with a short comment. I chose a key-only signature over passing the section and a timestamp reference because callers then cannot pass a bar that differs from the current one. That matters because `r` in `startTag` is probably a reference to `*pReader`. I need to confirm this, or the member would act on a different object than the inline code did. In the measure branch the call must come after `barNo` is updated, so that the new bar's section is used. The trace calls that follow stay where they are, so the attribute trace still prints the timestamp after any jump.

A test should load a score in which a measure number repeats, as with backup-style writing, and check that later notes return to the tick the measure first started at. It should also check that the same attribute key in two different bars is kept separately per bar. Finally, tick values in an existing import should come out identical before and after.